The command-line tool shows no progress line when run with --laengen, even with --fortschritt. Those are the runs that count every row length from A to B and can take longest. The line should appear there too, counting the rows of every length together and ending with the line that says all rows were counted.

There is a second problem. After Ctrl+C or SIGTERM, a run whose output reader has stopped reading, without closing the pipe, can hang while it waits to finish a line. It should still end within a bounded time, as a job manager expects.

Today `watch` starts `countAndWrite` on its own thread and polls for signals. It shows progress through a lambda, `showProgress`, which builds a `ProgressState` from `control.rowsDone`, `options.range.rows()` and `options.range.length`. Both calls to it are guarded by `!options.lengths`. The reason is that with --laengen there is no single range: each length from `lengths->first` to `lengths->second` has its own range, adjusted on its own. So `options.range` says nothing useful about the total, and the progress line is simply switched off.

To lift that guard I need a correct total for --laengen. I'll loop over the lengths and call `core::adjustToRows(options.from, options.to, length)` for each one. Lengths where that yields nothing contribute nothing. I sum the rows, and sum rows times length, so the line can show an average count of numbers per row for its rate.

The sum can pass 2^64 only when one-row lengths across the whole number line are summed. I'll accumulate in `core::Number` and clamp to the `uint64_t` maximum before narrowing. If no rows are found at all, the average length falls back to 1 to avoid dividing by zero.

This only works if `control.rowsDone` advances across all lengths inside `compareRowLengths`. That still needs a look; if it resets or counts only one length, the bar will be wrong.

The stop path has its own problem. After a signal, if the count has not ended within 100 ms, the code calls `out.holdWrites()` with no bound, then wipes the line, prints "Abgebrochen." and calls `_Exit(128 + signal)`. If the reader never drains the pipe, the line being written never finishes and the process stays. I'll give `holdWrites` a limit of 1.5 seconds. Its result is irrelevant here, because we exit either way. I'll move the whole sequence into a small `endAfterStop` helper so the loop stays readable.

That helper needs the wipe string, which is mutable state owned by the progress lambda. So rather than a lambda, I'll turn the display into a class. It will own the total, the pace, the locale and the wipe, and expose `show(rowsDone, seconds)` and `wipe()`. This is cleaner than passing a lambda and a captured `QByteArray` around. The wipe must still be ready before any signal arrives, which holds because `show` updates it as it prints.

This file also carries the whole counting and writing logic: CSV, JSON, text, rows, fit and models. That logic has nothing to do with watching signals. I'll move `countAndWrite` out to its own unit behind a `cli/run.h` header, with the format choice handled by a writer object. This file then keeps only the signal, progress and exit concerns. The include list shrinks accordingly, and `QThread` is no longer needed, though `<limits>` and `<algorithm>` are.

The other unit must keep the behaviour unchanged: same exit codes, a JSON row waiting for the next before its comma, the CSV rows table standing in for the report, and the "keine Anpassung möglich" message. The options code probably needs `csv()` and a `table` field to replace the direct string checks.

Tests should cover these cases:
- A --laengen run with --fortschritt into a file prints progress lines, and its last line reports all rows counted. The total equals the sum of the adjusted row counts.
- A range where some lengths adjust to no rows still yields a sane total.
- A SIGTERM sent while stdout is a pipe nobody reads ends the process with exit code 143 within about two seconds.
- The ordinary outputs stay byte-for-byte as before across text, csv, csv-de and json.